In the Pairs and Triads modes of the winning-numbers chart, bars carry only a running index on every second bar, so you cannot tell which pair or triad a bar stands for without hovering over it. Each bar should instead be named by its numbers, such as "12-34" or "5-17-40", legibly both on screen and in saved or printed pictures. A selected bar is hard to spot and should stand out clearly. Clicking a bar is also fiddly, because the gap between bars and the label area ignore the click. Any point in a bar's column should select it.

Today the chart lays out a fixed strip under the plot. `bottom` is 5 + fm.height() + 2, one line of horizontal text. Each label is centred on its tick and is left out if it would touch the one before. That suits the index numbers the pairs and triads modes currently put on odd bars. Once every bar is labelled with its own numbers, as in "12-34", the labels are much wider than a slot. The overlap rule would then drop most of them, and the few that remain would be unreadable.

I will let `LayoutFor` decide between flat and upright labels. It finds the widest label, plus an average character width. It also finds the smallest distance in slots between two labelled bars, which is two for the ordinary numbers chart and one for pairs and triads. If the widest label doesn't fit in that many slots, the labels go upright. The strip below then grows to the widest label, capped at half the area height, so the plot never shrinks to nothing. To get this, I need the chart geometry (slot width) before the plot height is known. I compute the width first, then call `ChartGeometryFor`, then set `l.plot`. The horizontal numbers chart keeps its one-line strip, so its appearance shouldn't change. Edge cases: with no labels, `widest` is zero and nothing goes upright. With a single label, `closest` stays zero and `std::max(1, closest)` treats it as one slot.

In `Render`, an upright label is drawn rotated by -90 degrees. It reads upwards, is right-aligned so it ends just under its tick, and is elided on the left if it exceeds the room down to `area.bottom()`. For the overlap test its width is one line height, not its text advance. `labelsEnd` now advances whenever a label is drawn, in either orientation. Shrinking the font or abbreviating the labels were alternatives, but triads would still not fit on a dense chart, and abbreviated numbers defeat the point.

A selected bar today only gets a small marker in its face. I will add a `selected` colour to `ChartInks`: cyan on the dark screen ground and a dark blue on paper, so it still shows in print. That colour is used for the selected bar's label and for a ring drawn round the whole block (front, top and side) with a 2-pixel mitred pen. The brush is cleared first so the ring doesn't fill over the bar. The existing marker stays.

`BarAt` currently rejects clicks below `plot.bottom() + 5` and anything beyond `face + depth` within a slot. With labels now hanging well below the plot, clicking a label would miss its bar. Each bar should own a full slot's width centred on its block (face plus depth), over the whole widget height down through its label. Any point inside `rect()` then maps to a bar if its index is in range. Points left of the first slot and right of the last still return -1.

On the dialog side, `MakeData` has to build the label from the tuple's non-zero numbers joined by hyphens. A test should check several things. A bar's label matches the pair or triad its info line reads, for the first, a middle and the last bar. Clicks anywhere in a slot, including on the label, hit that bar. The saved picture still renders these labels.